Calling pop on the presets collection with a set the collection does not hold can still remove a different preset. Sets read without a stamp all compare equal, so pop falls back to equality and erases whichever stampless set happens to come first. Popping one preset must never take out another. Only a genuine preset set that carries a stamp should stand in for its match.

Right now Presets_pop first looks through a snapshot of the sets for the exact object, by identity. If it finds nothing, it scans again with PyObject_RichCompare and Py_EQ. The comment before the function already warns that stampless sets all compare equal, yet the equality scan runs for any argument. So a stampless set, or some unrelated object whose equality happens to match, can pick out another preset and remove it. I plan to keep the identity pass as it is. The equality fallback should run only when the argument is an instance of mod::SettingsCheckPresetsSet and its "stamp" attribute is truthy. I'll put that check in a small helper so the comment can say what it means. I could instead strengthen equality on the set type itself. But other code probably relies on stampless sets comparing equal, so narrowing the lookup in pop is the smaller and more local fix. PyObject_IsInstance can fail, and py::check should raise in that case, like the other calls here.

When nothing matches, pop still returns None, and the identity re-check after a match stays unchanged. Tests should cover three cases. Popping a stampless set the collection does not hold removes nothing. A distinct set with a matching stamp still removes the first set with that stamp. A non-set argument that compares equal removes nothing.